The spectrum display settings are hard to maintain. Each stored key is a bare string, and its default and allowed range sit inside the load code as scattered clamps and fallbacks. The careful parsing that ignores hand-edited or damaged values, such as non-numeric text, NaN or unparsable colours, exists only for the spectrum keys. The other preferences use looser readers. I want each preference key declared once, with its type, default and limits visible, and every preference read with the same strictness. Loaded and saved values must stay as they are, older files included.

Today the spectrum file keeps a private list of key strings and a family of free readers: readText, readNumber, readInteger, readInt, readFlag, readColour and readFloat. Each returns an empty optional when the stored text does not have the key's type. Each load function then applies its own rules by hand. minDb is clamped to -120..-12. maxDb defaults to 3 and is clamped to -24..12. minFreq is clamped to 1..200, and maxFreq defaults to 20000. followNyquist defaults to true. A smoothingMode outside 0..3 is ignored, fftOrder is clamped to 8..16, a fillMode outside 0..2 becomes 0, and refLineCount is clamped to 0..6. None of these limits can be seen without reading the load bodies. The general settings file has its own weaker helpers, readBool, readIntInRange and readFinite, which check at most a range or finiteness on whatever the JUCE getters return.

The cause is that a key is only a string, so its meaning lives wherever it is read. I will give each key a typed declaration that holds the name, the default and an optional limit. The limit is either a clamp, or a valid range outside which the value counts as absent. The declaration also owns strict reading, writing, removal and a presence check. I could move the free readers into a shared header and leave the clamps where they are, but the ranges would stay hidden. Putting the spectrum declarations in the header also documents the rules for callers and tests. The per-index guide-line fields become small functions that build a declaration from "refLine" + index + field.

Behaviour must not drift. Reading has to apply the clamp inside the strict read, so that minDb, fftOrder and refLineCount still arrive clamped. A valid-range miss must read as absent. Then smoothingMode is still skipped, and a fillMode that is present but bad still gives its default of 0, because the presence check runs first and the default is the fallback. solidFill is still read only when fillMode is absent. Values the view's setters already clamp, such as overlap, decay and slope, get no limit of their own.

Some edge cases need care. A file with no refLineCount but with refLine0Enabled is an older file. It still gets four lines, with the older default slopes filled in where a slope is missing. A minDb without a maxDb still falls back to maxDb's default. Colours must keep reading both signed words, where opaque colours are negative, and unsigned words from older writers. When writing, colours must go out as a signed int ARGB, as they do now, so files stay readable. Floats should keep their numeric form. Lines beyond the count still have all five fields removed. Themed trace colours go through a declaration built from the themed key name.

The general settings keys change the same way. uiTheme, uiScale, textScale and the rest become declarations with load and save, which replaces readIntInRange and the other loose helpers. I need to check each loader's old fallback, for example the non-finite text-scale case, against what the declaration gives. Tests that wrote raw keys now need the declaration's key name.

Tests should pin down the following. Malformed text of each type is ignored. Clamps apply at both ends. An out-of-range smoothingMode leaves the current mode alone, while an out-of-range fillMode gives 0. solidFill is honoured only without fillMode. An older file with no count loads four lines with the older slopes. Colours read in both signed and unsigned forms and round-trip through a save. Guide-line keys beyond a lowered count disappear.